Bilyet giro (BG) payment on the purchase screen is only half-pinned today. Refusal with nothing to pay is covered, but nothing shows what happens once there is something to pay. Choosing BG on the purchase frame after an amount has been entered should open the BG chooser for that frame and switch to the BG panel. On the return frame, once it has a line, choosing BG should open the refund's BG dialog at the return's grand total, with no BG number recorded yet. Any dialogs left open must not leak into later tests.

The BgAndBankBelongToTheFrameThatChose test already checks that picking a bank on the purchase frame records Bank and the BCA code. It also checks that on the "Retur Pembelian" frame, clicking Optbg1 with a zero subtotal gives "Lakukan transaksi terlebih dahulu !" and falls back to optkas1. The positive side of BG is not covered on either frame. TearDown only closes MasterPicker and Dbank windows, so a BG dialog opened by a test would stay open and could confuse the next test's search for top-level windows.

For the purchase frame I type 500000 into tjumlah, click optbg and expect a visible top-level named "pbg" to appear. Frame19 (the BG panel) should be visible, Frame12 hidden, and optbg still checked, so the choice is not rolled back the way it is when nothing is payable. For the return frame I add SBN01 through tkode1 and click Optbg1 again. I expect a visible "databg" dialog whose Text9 reads "1,500.00", which is probably that item's cost in the fixture. The purchaseFrame's bg.noBg should stay empty, because opening the dialog must not commit a BG before the user confirms it.

I find these dialogs by objectName rather than by qobject_cast as openPicker does. They are probably generic forms without a distinct class the test can cast to, so the name is the stable handle. The helper only matches visible widgets, so a closed window still waiting for deletion is not found. After each close I flush DeferredDelete, as the existing cleanup does. TearDown must close anything named "pbg", "databg" or "Dbg" as well as pickers and banks. "Dbg" is there in case another BG window from this flow is left open.

Whether the screen code already behaves this way still needs a look. If the chooser does not open for the frame that asked, or the refund dialog is not seeded from the return's grand total, those paths have to be fixed alongside the test.